In skinned status bars, panel text is drawn almost against the panel's left edge, the divider line. A clock showing something like "8888" ends up touching that divider, which looks cramped. Panel text should leave a small visible gap from the left divider.

Today TSkinStatusBar::PaintPanels hands DrawCaption a rectangle inset by two pixels on each side of the panel rect r. The left inset is eaten by the frame's inner line, so glyphs that start at their cell edge, such as digits, end up flush with the divider. I want the left inset at four pixels, two clear of the frame's inner line, and the right inset left at two. I am not touching the right side because the panel's own left divider is what the complaint is about. Alignment handling, including the right-to-left swap of left and right justification, stays as it is. Centered or right-justified text shifts only slightly, or not at all, since only the left bound of the box moves.

A test should make a status bar with two 80-pixel panels, the second holding "8888", paint it skinned, and get the second panel's rect with SB_GETRECT. Then it checks that the first four columns from panel.left hold only background colour, skipping three pixels at top and bottom so the frame is ignored. It also checks that some ink appears between four and forty pixels in, so the text is still drawn.